Saving an edited recipe keeps a complete extra copy of the recipe table alive while the rewritten file is read back in. Peak memory rises, and the old table is not freed as a whole when it is replaced. That matters with a full book. A failed write must still leave the table untouched.

Today storeChangedRecipe copies module_.Recipes into changed, applies the form to it, backs up the file and passes the result of RewriteRecipeFile straight to reloadAfterWrite, all in one scope. So changed lives until the function returns, through the reload and showRecord. While the new table is being taken, the old table, the edited copy and the new one can all be alive at once. Any text the copy still shares with the old table probably keeps parts of it from being freed when it is replaced.

I keep the copy, because a failed write must leave the table as it was. Editing module_.Recipes in place would break that. Instead I put the copy, the backup and the rewrite in their own block. The result goes into a recipe_file::Written declared before the block, and after the block I std::move it into reloadAfterWrite. That means Written has to be default-constructible and movable, which still needs a look. The return paths stay the same. A test should pin down both sides: a failed write leaves the table untouched, and a successful one shows the edited record after the reload.